When a GIS file such as a shapefile is copied, moved, deleted or bundled, only the main file is handled. Its companion files stay behind: the .shx, .dbf and .prj next to a shapefile, the MapInfo .dat/.id/.map, CSV .csvt, GML .xsd/.gfs, and SQLite/GeoPackage journal files. The dataset then ends up broken or only partly removed. I want a way to list every file that belongs to a given GIS dataset, so that callers can treat it as one unit.

Today the module can map a file name to an OGR driver through GisDriverForFile, which matches the extension against a table. It has no notion of sidecar files, though. I'll add GisFileParts(fileName, format), which returns the main file first and then the companion paths. If the caller passes a format, I use it as the driver name. Otherwise I fall back to GisDriverForFile. Keying on the driver name, and not on the raw extension, means a caller who already knows the format gets the right set of parts, and the driver strings stay the same as the ones the rest of the code uses.

Sidecars are made with fs::path::replace_extension on the original path. If the main extension is not lower case (checked with LowerCaseAscii), I upper-case the companion extensions, because shapefiles from Windows tools often come as .SHP/.SHX/.DBF. I skip any candidate equal to fileName so the main file is never listed twice. GPKG and SQLite are different: their journals are suffixes added to the full name, like "-wal", not replaced extensions, so I append those. The function does not check whether the files exist, so callers must cope with missing parts. Tests should cover upper-case shapefile names giving upper-case sidecars, no duplicate of the main file, an explicit format overriding the extension, and the suffix form for GPKG. Callers that copy or delete datasets still need to be changed to use this list.